Importing data currently offers to save the user's current data only after the confirmation notice and after every exchange table has been read and checked. The user should be offered the save first, right after the folder check. Today a damaged import never reaches that offer, and the user answers the notice before being asked about unsaved work.

Right now ImportarDatos checks that the exchange folder exists, asks the user to confirm the notice built by Aviso, reads and checks the exchange tables, and only then calls pasos.OfrecerGuardar if it is set. The offer to save belongs right after the folder check. If the folder is missing, nothing should be asked at all. Otherwise the user decides about their current data first and then sees the notice. So I move the OfrecerGuardar call to just after the missing-folder return, before usuario.Confirmar. Declining the save still returns 0 before anything is read or written. I also update the header comment so the steps are listed in the new order.

The tests need adjusting. A damaged import can now happen after the offer has already been accepted, so the damaged-import test stops expecting zero offers. The missing-folder test moves that expectation in, checking that no offer and no question happen. The cancel test has two cases. A refusal at the offer should ask no question. A refusal at the notice should ask exactly one question, and that question should name the real folder.